A handful of statements in the Tarea implementation run past the project's line-length limit. These include a long condition in ConstruirRecursos, an early-return guard in CopiarRecursoDeElemento, and a std::max call in CalcularDuracionUnidad. The same thing happens in the sibling Tarea source. These lines do not match the configured column width, so the formatter and reviewers flag them. I want these statements wrapped to fit the limit, with no change in behaviour, so the files format cleanly.

Right now three statements in this file are written on one line that is longer than our column limit. The first is the unit-lookup guard in ConstruirRecursos, which checks ReferenciaUnidad().IsInvalid(), then a negative Get result, then a null unidad. The second is the early-return condition inside the RecorrerLineas lambda in CopiarRecursoDeElemento. The third is the recursive CalcularDuracionUnidad call passed to std::max. The logic is fine. The only trouble is layout, which goes against the formatter configuration and makes the lines hard to read in side-by-side views.

I will break each one at the point the formatter itself would choose. The boolean chain splits after the last ||, with !unidad continued on the next line and indented. The return in the lambda moves onto its own line under the if. The std::max arguments wrap so the second argument lines up under the first. I won't restructure anything, for example by pulling the conditions into named locals or adding helpers, even though that would also shorten the lines. That would turn a formatting pass into a refactor, and the short-circuit order of the guard has to stay exactly as it is, since Get fills unidad before it is tested.

The companion Tarea file has the same kind of overlong lines in Importe1, Importe3, ImporteEntreDiasRepartido, PosicionesDeFechas, CantidadDeUnidadAuxiliar and ImporteCertificadoEntre, so it gets the same wrapping. No tests are needed beyond the existing suite still passing. A formatter check on both files should report no differences.